In the code-input wizard, pressing "=" while a futures code such as "cu" is typed should pick the matching contract and keep its code and info records. The frame needs them to choose a relative contract. The "=" should not be entered as text. This key path needs an end-to-end test.

The existing e2e test checks that typing opens the wizard and Enter hands the security to the frame through g_pLinkStock. Nothing covers the "=" key on a futures prefix. That path should leave d->m_pChosenCode and d->m_pChosenInfo set so the frame can resolve a relative contract. The typed text must stay "cu", because "=" is a choice key and not a character. I probably also need to hold SecurityTablesMutex() inside DecodeWizardChoice. That is a recursive mutex, so re-entry from the same thread is fine. The lock keeps the decode from reading security tables while another thread is updating them.

For the test, I refocus the page, type "cu", and wait up to 2000 ms for TypedText() to equal "cu". Then I clear m_pChosenCode, so a value left over from the earlier Enter step can't make the test pass. After pressing "=", the test asserts that both pointers are non-null, that the chosen szName (8 bytes, read via FieldToUtf8) starts with "cu", and that the typed text is still "cu".